The download toolbar shows only the current total speed as text, so there is no quick way to tell whether transfers are steady, ramping up or stalling. Users want a small glance-sized view of recent speed beside the numbers, with fuller statistics available elsewhere.

Today the toolbar row in DownloadViewController holds the stale-data warning label m_textStale followed by m_textNowSpeed, which carries the live totals. I want a compact sparkline of the last ten minutes placed just before that label. The graph should feed from m_controller->speedHistory(), not keep its own samples, so it has the same data as the larger Speed Statistics window reached from the Action menu. I'm reusing the SpeedGraph widget with setCompact(true) and setSpanMs(10 * 60 * 1000) rather than painting a custom widget in the toolbar. I'll add an objectName and a speedGraph() accessor so tests and styling can find it.

The header needs a forward declaration and the member. Edge cases are a fresh session with little or no history, where the graph should stay blank rather than break, and how the graph looks and sizes when the bar is narrow. A test should check that speedGraph() is non-null and sits before the speed label in the toolbar layout.